Starting a new game clears the accessible description on every board cell. The screen reader hears each of those changes even when the cell had no description, so a new game sets off a burst of empty announcements. A new game should stay quiet for the cells that are already clear, and speak only when there is really something to clear.

In mnuGameNew_Click I loop over all analysis::kCellCount cells. For each cell I clear the text, reset the back colour to kButtonFace, and call setAccessibleDescription with an empty string. Qt passes every such call on to the assistive technology, whether or not the value changed. Our announce mechanism relies on Orca speaking a new description of the focused object. So blanking every cell probably makes noise, at least for the focused cell, even when it was already empty. The fix is to call setAccessibleDescription only when accessibleDescription() is not empty, with a short comment on why. A cell that does carry a description, such as the last winning announcement, still gets it cleared. I am not suppressing every notification, because that real change should still go out. I also cut the long comment above announce down to a single line that drops the AT-SPI bridge and the point that Orca says the description again whenever the cell is read.

A test should check two things after a new game: that every cell ends with an empty description, and that no description-change event fires for a cell that was already empty. Other places that reset descriptions may need the same guard, and I still need to look at those.